The background points tests don't follow how the plot uses the field. They check a mean helper and a whole-map column subtraction, which probably aren't the paths the curves, the left slices and the map take. Nothing pins down what happens with NaN. A NaN x sample should never be picked as nearest. A NaN point should be an error, not a silent result. A point beyond the axis should fall on the end column. The field's code and tests should be the one subtraction the plot applies, with the map's mean column left for the caller to subtract.

Today `parseBackgroundPoints` collapses "0", any bad piece and any list starting with 0 into {0}. `backgroundPointsSet` then repeats the first-is-zero test. `subtractBackgroundPoints` calls a separate `backgroundMean`, which throws its own "no values" error for an empty x. `backgroundColumn` has the same kind of empty guard. `subtractBackgroundColumn` subtracts the mean column from every column of the map. I think the map's caller does that subtraction itself, gated on `backgroundPointsSet`, so this helper and its test probably describe a path the plot doesn't use. That needs confirming across the project before I drop it.

I'll fold the mean into `subtractBackgroundPoints`. I'll keep `backgroundColumn` as the only map helper and remove `subtractBackgroundColumn`. The parser will return exactly what it read, falling back to {0} only when a piece isn't a number. "None" then lives in one place, `backgroundPointsSet`. A list like "0,5" still counts as unset. I'm dropping the empty guards because v2in already throws Error on an empty array. An empty y now falls to the "fewer values" error. The column error text gains "to take background points from" so both messages read alike. The header comments have to say who subtracts the column and when each function throws.

The tests should read the field the way the plot does. In the curve test, x of {0, NaN, 2} with y of {1, 50, 3} and a point at 1.1 must skip the NaN sample and subtract 3, giving {-2, 47, 0}. The point "nan" parses to NaN, which isn't 0, so it counts as set. That must raise kv::Error, which I expect v2in to throw when there's no number to look up; that still needs a check. In the map test, the mean column at "2,1" stays {2.5, 5.5}. A point at -7, beyond the axis, must land on the first column, {1, 4}.